Writing XML text is slower than it should be. The fast path copies only short, entirely printable ASCII pieces, or a plain run at the start of a piece. Tabs, line feeds and the characters that text must escape send everything after them down the slow character-by-character route. Long names, paths and ordinary text with escapes or tabs should be written quickly, with the same output and the same position counters as now.

At present `writeUnits` has two shortcuts. `copyWhole` takes a short piece only when it is all printable ASCII and line feeds, and otherwise writes nothing. `copyPlain` copies the leading units that need neither an escape nor surrogate pairing and returns their count. It stops at the first `&`, `<`, `>` or `\r` in text, and possibly at a tab, since the old check treats only 0x20 to 0x7F as printable. From that point the rest goes through `writeCharacter` one unit at a time. Text full of ampersands or indented with tabs therefore gets almost none of the benefit. I plan to replace both with one `copyEncoded`. It classifies each unit below 0x80 as plain, tab, line feed or escape, writes the escape bytes directly into the sink's buffer and stops only at units that need pairing or when the buffer is nearly full. The leftover moves into `writeOneByOne(text, i, mode)`, which can also hand back to the fast path.

The counters need care. An escape writes five bytes, or fewer, for one character, so `countRun` takes characters, bytes, line feeds, the point after the last line feed measured in characters, and the tabs after it. Because bytes are written straight into the buffer, `copyEncoded` has to stop while at least five bytes of room remain. Plain stretches can go eight at a time with SSE2 where it is available. Tests should compare output and line, column and byte counters against the slow path, covering escapes, tabs, CR, line feeds, surrogates and a nearly full buffer.